When a single map build through mkgmap fails, the message opens with the old notice "This may be have unsuccessful." and the path. The actual cause only follows after it, often as the last dozen raw lines of mkgmap's output. A timeout shows nothing mkgmap printed. A map that builds with warnings says nothing at all. The device map build already explains itself better. Single maps should match it: state the cause first as one sentence, keep the old notice after it, offer mkgmap's sorted errors and warnings as details, and mention warnings on a map that did build.

Today every failure in `mkgmap` goes through a local `unsuccessful` helper. It builds the string "This may be have unsuccessful." plus the destination path, appends a blank line and the reason when there is one, and hands it all to `host.message`. For a non-zero exit the reason is "mkgmap ended with exit status N:" followed by `lastLines(proc->output(), 12)`. A missing output file gets "<produced> did not appear." and the same tail. That tail is often mkgmap's closing noise ("Number of ExitExceptions", "Exiting - if you want to carry on regardless…") rather than the line that matters. The timeout branch drops the output entirely. A successful build reports nothing, even when mkgmap warned.

The device map build already solves this. It sorts mkgmap's output into errors and warnings and pulls out a one-sentence reason. I'll move that classification and the MkgmapReport struct out of the device map code into a shared mkgmapreport header, together with reporting helpers for the failed and built cases. The single-map path then uses the same wording rules instead of a second, weaker variant. I could keep concatenating the report into one message string, but then the details window the host offers would stay unused. The device map side will route its errors and warnings through that details channel too, so both builds will look alike.

`unsuccessful` becomes a void function taking the host. It calls `reportFailed` with a first sentence "The map <dest> was not built: <why>" and the old notice as a second part, plus the report and the raw output. For the early failures (the shortpath link problem, run2.bat not starting) there is nothing from mkgmap, so the report and output default to empty. After the process ends I'll classify the whole output, not the last 12 lines, because the reason is usually well before the end. For a non-zero exit the reason comes first, falling back to "mkgmap ended with exit status N" when nothing was marked. For a missing file it falls back to "mkgmap wrote no <filename>". A copy failure names the source file and the system message. The timeout keeps its own reason but now passes the partial output. The trailing periods go, since the helper probably turns the text into a sentence. Whether an empty `linkProblem` still reads sensibly after "was not built: " needs a look.

Edge cases: mkgmap can exit non-zero yet leave a map behind. The exit-code check comes first, so that stays a failure, and the reason is the exception text (for example a NumberFormatException). Stack-trace "at" lines and tab-indented lines are skipped by the classifier. Output with no SEVERE/ERROR markers must still appear in the details, which is why the raw output goes along with the report. On success both return paths — the equivalent-file case and after the rename — call `reportBuilt` with "The map was built: <dest>". Per the device map header, that probably only speaks when there were errors or warnings.

Elsewhere, the device map code drops its private `sentence` helper and classifier in favour of the shared ones, and its `fail` reports through `reportFailed`. Its BuildScope shrinks to a caption class, with busy and bar probably handled by BusyScope.

Tests should pin down the exact first message for each case: a missing input, exit status with nothing marked, success without a map, and exit status beside a map. Each message is reason first, then "\n\nThis may be have unsuccessful." and the path. There should be exactly one details entry containing the expected error lines or the raw output. The IMG folder must be left empty and the busy state cleared. A separate test should check that a built map with warnings reports them with details.